The widget manager treats the screen as a plain memory image. It never locks a surface-backed screen for a draw pass, and it always builds the overlay back buffer in memory even when a display exists. Widget drawing should use the display's native surfaces whenever a display is available, and fall back to memory when it is not.

Right now `LockScreenImage` always returns false and `UnlockScreenImage` is empty. The comment there already says the surface-backed screen is meant to lock at that point. `CreateOverlayBackImage` always does `new MemoryImage()`, sizes it with `Create(mWidth, mHeight)` and clears the alpha flags. The surface-backed image type now exists alongside a display object on the app, so these placeholders can do real work.

I'll use a `dynamic_cast` to the surface image on `mScreenImage`. For a surface screen I lock it once for the whole pass and unlock it afterwards. A plain memory screen keeps returning false from the lock and does nothing on unlock. For the overlay I create the surface image only when both `mApp` and `mApp->mDisplay` are non-null, because tools and early startup have no display. This mirrors how the resource manager picks an image type.

A test should cover three cases:
- with no app or no display, the overlay is still a plain memory image;
- with a display, the overlay is surface-backed;
- lock and unlock calls pair up on a surface screen.

The callers' draw loop probably needs a look to confirm that it always unlocks after a successful lock.